The "サウンド設定" (sound settings) item in the settings menu does nothing when chosen. Users need it to open the sound settings window. There they set instruments, volumes, transposition, tempo, swing and pitch range. Choosing the item again while the window is open should bring that window forward rather than open a second copy.

Right now buildMenus adds the mnu_settei_sound item but never connects it, so triggering it is a no-op. The settings window class exists as a non-modal QDialog. It takes the Settings, the Midi1 and a pair of hooks, one to save and one to run after OK. In the main window header I need to forward-declare it, declare a mnu_settei_sound_Click slot, and hold the open window in a QPointer. I am following the pattern already used for soundSwitches_ and shortcuts_. The QPointer clears itself if the window is destroyed, so the slot builds a new one only when the pointer is null and otherwise just calls start() again, which raises the existing window.

The applied hook has to resend program changes, move the tempo bar and run VScroll1_Change so the tempo box follows. It also re-prepares playback with Prepair4PLAY(false). A test should check that a second menu choice reuses the same window and that OK updates the tempo shown.